When a parameter file asks CreateSample for a sample it cannot make (Count 0), kvhost only says the command "did not complete". It should refuse before any step runs, name the offending value from the file, and say that nothing was run.

Today a Count of 0 from a parameter file gets as far as running CreateSample. It fails there with status 1 and the vague "did not complete", and no PDF is saved. The rest of the host is moving to checks that refuse up front. Unknown commands, unknown actions and --set keys the mode does not read are stopped before anything runs, each with a message that names the problem, the unknown command's with a closing "nothing was run". CreateSample's count should be checked in the same place and the same way, so the message names the key and its value ("Count = 0 is refused").

This test keeps status 1, not the 2 the other cases now use. Elsewhere, 2 means a mistake typed on the command line, and here the value comes from a file. The test should pin the status of 1, the "Count = 0 is refused" text, "nothing was run", and that x.pdf does not exist. Other commands' checks may need the same treatment later. I am leaving those for a separate look.